The desktop calendar always begins its weeks on Sunday and labels the columns with fixed English abbreviations. Users whose locale starts the week on Monday, or on another day, get a grid that feels wrong. There is no way to show ISO week numbers, which many people plan by. The menu entries and the unsupported-wallpaper message are hard-coded English and cannot be translated. The grid should follow a configurable first weekday, with locale-aware weekday labels. An optional week-number column should be offered in the settings. The user-facing strings should go through translation.

The form is sized once to `CalendarSize`, and both the title box and the day grid take that width. `MonthGrid(first, FCellWidth)` puts a day's column at `dayOfWeek() % 7`, so Sunday is always column 0. `PaintTitle` draws `desktop::WeekdayLabels[k]` for k from 0 to 6, a fixed Sunday-first English list. The menu captions are `QStringLiteral`, and the unsupported-wallpaper text is a Latin-1 constant, so none of them reach Qt's translator. There is nothing here to change the first weekday or to show week numbers.

The grid code becomes the real owner of the layout. `MonthGrid` and `TitleLayout` take a small layout value that carries the first weekday and whether week numbers show. The column becomes `(dayOfWeek % 7 - firstWeekday + 7) % 7`. When week numbers show, every position moves right by the column's width. The title layout also reports which weekday each label names. That lets the form ask `store::WeekdayLabel` with the locale format and drop the fixed label array. I build this value in one place, from `FCore.LocalFormat().FirstWeekday` and `FCore.Regional().WeekNumbers`, and pass it to both calls so the title and the grid cannot disagree.

For the week column I widen the window and keep the cells as they are. Shrinking the seven day columns to make room would shrink the icons' spacing and break the cell masks. So the width comes from a helper that adds the column when week numbers are on. `FCellWidth` must be computed from `CalendarSize.width()`, not from `width()`, because `CellWidthFor` is an eighth of the width and would grow with the wider window. When the setting changes at runtime, `ApplySettings` resizes first. The resize fixes the size, re-lays out `PaintBox1` and `lv`, and refreshes `ListTopLeft`/`ListBottomRight`. It also moves the window left by the growth so the right edge stays put. A calendar docked in the right corner would otherwise grow off the screen. Narrowing gives a negative growth and moves the window back right. An unchanged width returns early, so a plain settings refresh does not move the window.

The week numbers need their own backdrop and shape. The window region adds the week boxes to the title shape via `WeekShapes(lv->Weeks())`. `BuildDayIcons` copies a wallpaper piece for each week box, the same way it does for day icons, so the numbers sit on the desktop picture and not on a blank hole.

Each row is labeled with the ISO week of its middle day, row*7 - startColumn + 3 from the first of the month. That is the week most of the row's days fall into, which matters when the first weekday is not Monday. Across a year boundary this means a January row can show 52 or 53. The first weekday is normalized modulo 7, so an out-of-range setting cannot produce negative columns. The row count can change with the first weekday, so the region must be rebuilt after `BuildMonth`, which `ApplySettings` already does. The strings switch to `tr()`, and the settings dialog gets a Calendar group with the two choices.

Tests should pin down several things. With Monday first, a month starting on Sunday puts day 1 in column 6 and adds a row. With week numbers on, positions shift by the column width, and `Weeks` has one entry per row. A row spanning New Year should give the expected ISO week. `TitleLayout` should report the weekdays in rotated order. The window width with and without the column should match the helper.